Today every change of a watched register bit makes the host refresh the view, even a bit falling when the observers watching it only act on a rise. That costs a refresh per instruction for nothing. The refresh for such a fall should be allowed to wait until something else needs one. No edge may be lost: if a bit falls and rises again between refreshes, the observers must still see the low level before the high one.

Right now `DeriveWatchedRegisters` sets `watchedBits_` per register in one of two ways. Where only reacting observers count, it uses `r.reactingInterest(own)`. Otherwise every bit is watched. Logged registers get 0xFF. `SetRefreshFilter` then hands these bits to `bitFilter_`, so the host cannot tell a fall that no one acts on from a change that matters. I can't just drop such bits from the watched set. A fall followed by a rise before the next refresh would leave the old high level in the image, and the observer would miss its rising edge. Instead I'll ask `reactingInterest` which of its bits may let a fall wait, and keep those bits in a parallel `waitingBits_`. When the host offers a fall filter, I pass both arrays to it. I prefer it over the bit filter and return early. At the next refresh the waited falls are applied to the image first.

`waitingBits_` has to be cleared on every derive so no stale bits linger. Waiting applies only in the reacting-only branch, because showing observers watch every bit. A logged register is dumped on any change, so it must force its waiting bits back to 0. Tests should check three things. A rise-only observer sees low and then high across a fall and rise that fall between two refreshes. A logged register still refreshes on a fall. Without a fall filter, the bit filter behaves as it does today.